In the check list box, double-clicking a check box leaves it in the wrong state. The first click toggles it, and then the double click toggles it a second time, so a quick double click can end up back where it started. A double click on the check box should count as one toggle per press and no more. Double clicks elsewhere on an item should still behave as they do now.

Right now mouseDoubleClickEvent calls ToggleAt for a left-button double click and accepts the event when that succeeds. The old comment assumes the second click reaches us only as a double-click event. Qt probably also delivers that second click through mousePressEvent, which already toggles on every press. If so, the double-click handler adds one more toggle on top. I can't just remove the override, because then QListView's default double-click handling would run over the check box. That default likely starts editing or emits activation, which isn't wanted there.

So I'll keep the handler and have it only swallow the event, not toggle. To decide when to swallow it, I repeat the hit test myself: indexAt must return a valid index, and the x offset from ItemRect(row).left() must be less than CheckColumnWidth. That should match whatever ToggleAt checks, and whether it does still needs a look. A double click on item text, or with any button other than left, still goes to QListView. A test should show that a double click on the box changes its state exactly as two single clicks would, and that a double click on the text leaves the state alone.